The new `pikora-cli check` command has to tell when djxl could not rebuild a file's original JPEG and encoded fresh pixels instead, still exiting with 0. Today only the restore job recognises this, and check must report such files as "not-restorable". Both need to judge the same djxl output the same way.

In FileJob::onToolFinished, when a restore's djxl run finishes, an anonymous-namespace helper, reportsPixelFallback, scans standard error for "Retrying with --pixels_to_jpeg" or "Decoded to pixels". If either appears, the job fails with an invalid-format error. The cause is that djxl exits 0 even when the file has no JPEG bitstream it can rebuild, either none or a damaged one. Only this file can use the helper, but the upcoming check command needs the same test to classify files as not-restorable. Copying the two marker strings would let the two paths drift apart when djxl's wording changes.

So I am moving the test into ToolCommands as djxlFellBackToPixels, next to djxlArguments, because it describes djxl's behaviour, not job logic. The header needs QByteArray for the new declaration. The restore path keeps the same condition and the same failure. A test should feed each marker string, plus a clean stderr, to the shared function, and restore should still fail on a pixel-only JXL.